Two engine behaviours lack test coverage. A fractional step setting should round to the nearest candidate row, not cut down to a lower one: cutting down can land on a step that divides the question count and breaks the visiting order. The score line should also be appended to whatever text the result label already holds, rather than replacing it with a fixed "Резултат: " prefix. Tests should pin down both.

The step-choice table tests a single fraction for N=21: 0.25, which gives step 5 and the order 5·p mod 21. That case cannot tell rounding from truncation. I want a fraction that lands between rows, and 0.17 does: by the candidate-row arithmetic it comes to 1.7. Rounding gives row 2, step "5". Cutting down gives row 1, step "3", which divides 21 and so would not visit every question. Adding this as another row of stepChoiceAndOrder_data, expecting the same order21s5, fails clearly if the engine truncates. I still need to look at the engine to confirm it rounds this way.

In scoreLineAppendedOnce, the expected label is the fixed string "Резултат: 2/4 = 50%". That hides whether the engine appends to the label or writes its own prefix. Before clicking, I set the model's Label1[1].text to "Точки: " and then expect "Точки: 2/4 = 50%". The rest of the test stays as it is: the button disables after the first click, and later clicks must not append the line a second time.